When the program is stopped and removes its temporary files, a temporary file that another thread has already registered but not yet created can escape the cleanup. The removal runs before the file exists, and the file then appears and is left behind. A stop should leave no temporary files, even when it arrives while another thread is in the middle of creating one.

Today `temporary_file_list` claims a slot and records the path, and the caller (`OutputTree::create`) then opens the file with `kCreateNew`. `temporary_files_remove_all` unlinks every path in the `kListed` state. If it runs in the window between listing and opening, the `unlink` finds nothing, and the open that follows creates a file nobody removes.

I will close the window with two sequentially consistent atomics: a `stopping` flag and a `making` count of threads in that window, in a Dekker-style handshake. A lister increments `making` and then reads `stopping`. The stopper sets `stopping` and then reads `making`, so one of them always sees the other. A lister that finds the stop already set counts itself out and blocks in `pause()`, because the process is ending and it must create nothing. The stopper waits in 1 ms steps, at most 2000 of them, so one stuck thread cannot hold up exit indefinitely. It stops waiting once `making` drops to its own thread-local `making_here`, because the stopper may itself be inside that window, for example from a signal handler, and it will make nothing more.

Callers need a new `temporary_file_made()` right after the open, whether the open succeeds or fails. It has to be idempotent and cheap when the thread is outside the window, and the early `PATH_MAX` return still needs that matching call. A test should check that a file listed before the stop and created during the wait is still removed, and that a thread listing after the stop never creates its file.